The path of the per-user data folder is worked out in two places today: once in the startup code and once when loading or saving state. The two copies handle failure differently and could drift apart. I want one shared definition that both use, so the folder is always the same.

Right now the startup file has a local DataFolder that takes the AppSettings, calls DataHome, joins on settings.identifier and runs disk.MakeDirs. Any failure turns into std::nullopt. StateFolder repeats the same steps, but it returns a Result and passes the error text from DataHome or MakeDirs along. Because the join and the directory creation live in two places, one of them could change and the other would not. I'll put a single DataFolder next to DataHome and JoinPath in the environment header. It returns Result<std::string>, which keeps the error, and it takes just the identifier and a Disk& rather than the whole settings, so it doesn't depend on AppSettings. The header will then need core/disk.h.

StateFolder turns into a one-line call to the new function. OnStartup still treats a missing folder as "nothing": on error it has no lock and no stored web data, so I'll say that in a comment there. Tests should check a few things. With XDG_DATA_HOME set, the result is that path plus the identifier and the directory gets created. With only HOME set, it falls back to .local/share. With neither set, the error is "unknown path". When MakeDirs fails, its error comes through unchanged.